The element-event handlers branch on bare mode numbers (1, 2, 4, 5), and each one reads a global byte to see whether the add-on itself made the elements. This is easy to misread and easy to get wrong. Every handler, including PointTool, should name events and ask the add-on-writes question the same way.

Right now PointTool::OnElementEvent switches on literal modes. Case 1 returns early when ElementWritten is nonzero and otherwise adopts copied points. Case 2 adopts copied points. Case 4 follows dragged points with their parents. Case 5 returns IsCurrentWindow3D() or DropOrphanConstraints(). The shared header is gaining an ElementEvent enum and an AddOnWroteElements() accessor, and ElementWritten is becoming a hidden flag that only an ElementWriting hold raises. That leaves this switch using a global that will no longer exist and numbers that now have names. I switch over to ElementNew, ElementCopied, ElementEdited and ElementDeleted and call AddOnWroteElements() instead of reading the byte.

The behaviour must stay exactly the same. The values map 1:1, the default still returns true, and ElementChanged (3) still falls to default. The terrain and building handlers get the same treatment. Any other handler still reading ElementWritten also needs a look, because it would no longer compile. A test should confirm that a new event during an add-on write is skipped and that copy, edit and delete still reach the same routines.